The harvest window does less than a daily tool should. Pressing 采链接 again on a list that already has results starts over, with no way to pick up only the unfinished rows. A removal cannot be undone. Only plain DOI lists can be brought in, not BibTeX, RIS or reference lists. The file and folder dialogs, the mirror prompt and the export prompt all block the event loop. There is also no tool bar, no row filter, no proxy setting and no per-row detail view, and the window does not remember its size or layout between runs.

Wanted: a window that lets users resume or redo work, recover from mistakes, pull DOIs from messy sources, and keep working while any question is open.

Today the header declares a window built around one pop-up menu and a file menu. OnCollectLinks runs over every row. OnSetMirror returns a bool after a blocking prompt. AskExportFolder and AskDownloadFolder hand back a folder or an empty value synchronously. The Dialogs struct holds functions that return QStringList or QString, so the default dialogs must be exec()'d, and each caller sits inside a nested event loop while the user picks. That conflicts with how the rest of the window already behaves: OnClearList opens its question rather than exec()'ing it, and jobs post updates back as queued calls. It also makes the tests awkward.

So I change the dialog contract to continuation style. openFiles takes a FilesAnswer. exportFolder and downloadFolder take the start folder plus a FolderAnswer. OnSetMirror takes an optional callback that runs once a valid host is saved. A bad host gets a warning and the question is asked again, and a cancel simply ends it. AskExportFolder now exports by itself and takes a "why" string, so a second prompt can explain itself, with that text going to the status bar on a cancel. AskDownloadFolder hands the chosen folder to a callback. StartJob gains a ResumeMode with kFresh as the default, so existing callers keep their meaning.

I considered keeping the return-value API and wrapping it, but that would leave the nested loops in place. The tests now answer by calling done(...) inline, which proves the synchronous case works too. The source file drops QInputDialog and routes its dialogs through helpers that open rather than exec().

For resuming, OnCollectLinks on a list that has results asks once, non-modally, offering "继续未完成的 N 行", "全部重新采集" or "取消". UnfinishedRows leans on PlanRow so that "unfinished" means a page with no definite answer. When the last job downloaded, it also means files still missing, which is why I keep lastJobFiles_ and lastJobFolder_. When there is nothing left, the status bar says so instead of starting an empty job. OnRetrySelectedRows re-asks the selected rows even if they already have definite answers.

Undo is one level. It keeps the removed rows with their ascending indices, or the whole list after a clear, and reinserts them at their places in both the model and the list file. Reinserting in ascending order keeps the indices valid. undoAction_ starts disabled. The filter box puts a RowFilterModel between the view and the list, so ListRow and ViewIndex must translate everywhere a view index is touched, including selection and detail dialogs. Only one RowDetails dialog is kept per row. FollowRow scrolls to the active row unless the user scrolled by hand within the last 10 seconds; followingRow_ keeps my own scrolls from resetting that clock. Intake also counts rows that hold no DOI, so the status can say "共 8 行，其中 1 行不是 DOI". A blank line still counts as a row there. The view gains a fourth column, and the file menu gains the import and extract items.

Tests should pin down several things. The three-way question should appear through WhenModal and be answerable by the start of a button's text. The pop-up menu should grow by one item. Delete followed by Ctrl+Z should restore rows and links at their places, checked against the stored file. The not-DOI count should appear in the status text. Extraction should yield each DOI once, in order. The dialog stubs should keep working when they answer synchronously.